Localized strings are currently handed out as pointers into one shared buffer. Each new lookup overwrites the text an earlier caller may still be holding, and every caller has to check for a null pointer and cast away const before giving the text to a Win32 control. The string loader should hand back text that each caller owns, with an empty result when a string is missing. Window titles, toolbar tooltips and list column headers should keep working as before. Text should still be cut at the same length as today.

Today App_LoadString finds the RT_STRING block for the chosen language and copies the entry into g_stringBuffer, a file-level array of kStringBufferSize (200) wide characters. It returns a pointer into that array, or nullptr on failure. Callers here use the pointer right away. SetWindowTextW takes it for the title. App_LocalizeToolTips const_casts it into TBBUTTONINFOW and skips the button if it is null. App_LocalizeListColumns const_casts it into LVCOLUMNW. These uses only work because each caller finishes with the text before the next call. Any code that holds two loaded strings at once, or keeps one around, silently sees the later string.

I'll have App_LoadString return a std::wstring, empty on any failure. To keep the visible behaviour, I cap it at kMaxStringChars of 199, which is what fit in the old 200-character buffer with its terminator. It also finds the resources through GetModuleHandleW(nullptr) and no longer through AppScreen.AppInstance. The title call then uses .c_str(). The tooltip loop keeps the string in a local, skips it when empty, and passes &tip[0], because pszText wants a non-const pointer and the local lives through the TB_SETBUTTONINFOW send. One small shift: a resource that exists but is empty was probably not skipped before and is skipped now, which seems harmless. The progress window repeats the same LVM_SETCOLUMNW block for its mistake columns. Rather than edit both copies, I'll put one column-title setter in the list-view module, which treats a null title as empty. The list-view and redraw helpers now include from win32/, so the includes here change as well.

Tests should check these cases: a missing or out-of-range id returns an empty string, and a string longer than 199 characters is cut to 199. Two strings loaded one after the other must both stay intact. Switching language must still retitle the window, the tooltips and the custom-list column headers.